When the command line cannot find the resistor library, or cannot read or write it, it prints only the program's terse message. The message does not say which path was used or what went wrong. Users need a second line that names the absolute path of ResistorLibrary.txt. If the file is missing, that line should say how to create it with "vantrel-cli series E24 --write" or "vantrel-cli edit". Otherwise it should give the system's reason.

Today the absolute path of ./ResistorLibrary.txt is built inside LibraryHead. It calls getcwd, adds a "/" unless the directory is root, and appends kLibraryFileName. If getcwd fails, it throws FileError. The CLI wants the same path for its error lines, so I'm moving that logic into a function declared in this header. It returns std::optional<std::string>: empty with errno set when the working directory can't be found. Returning an optional rather than throwing lets the message layer fall back to the bare file name. LibraryHead can still throw its FileError using errno.

On the CLI side, I'll wrap the message service so every shown message passes through unchanged. The wrapper adds a help line only for the missing-library and write-error messages. It picks the "make one" hint or the LastFailure text by comparing against MissingFileReason. Tests should compare the full stderr: the original message plus a line carrying current_path()/ResistorLibrary.txt, and "Permission denied" for a failed create.